A till set up as a lane of a store server offers no way, from the sale window, to look at reports for the whole store. Cashiers and managers on a lane need that view between sales. Add a "Store reports..." entry under Reports, with a French caption. It should appear only on lanes, so standalone tills keep their usual menu.

Today the sale window's header declares a slot and a QAction for each Reports entry, such as Printstockcount1Click and Printstockcount1. Every slot forwards to a SaleWindowHooks function through runBetweenTransactions, so a report can never interrupt an open sale. I follow the same pattern. I declare a Storereports1Click slot and a Storereports1 action next to the existing print actions. The slot calls a new storeReports hook. The application shell fills that hook with a store-reports window that reads from the store server using the lane's settings.

The action must start hidden. Only the shell knows whether the till is a lane, and it finds out after the data directory opens. It then sets visibility from LaneSettings::isLane, which also covers the case where those settings change between runs. The menu adds a separator before the entry, and I still need to check that it stays tidy when the entry is hidden. A test should confirm the entry is visible on a lane and hidden otherwise, that clicking it is blocked during a transaction the way the print entries are, and that French captions apply to it.